The duplicate-number check in the voucher modification window misses numbers that another voucher holds in a different written form. The window stores numbers as typed, so "a-0001-00000124" and "A000100000124" count as different today. The same voucher can then be entered twice, and the sales panel does not agree with the window. Numbers that match once case, surrounding blanks, dashes and zero padding are ignored should count as duplicates. That includes a Z closing written without its point of sale and a sales range compared by both its ends. A duplicate should be refused with a notice naming the period of the voucher already holding that number. A number that differs in any part should still save exactly as typed.

Saving in frmComprobantes probably checks for a duplicate by comparing the text in txtComprobante[4] with NroComprobante as stored. That column holds whatever each window wrote, and the modification window keeps the user's own spelling. So any change in case, blanks, dashes or padding gets past the check. A Z closing typed as "Z-000045" also goes unnoticed next to a stored "Z0001000045". The panel reports a duplicate with its own older text, which no longer fits: both places should say "El número de comprobante ya fue ingresado en el período 02-2024." followed by the line about not saving until it is changed, under the title "Comprobante Duplicado".

One way is to normalise inside the SQL. Doing that with string functions on every row is clumsy in this database, and it cannot use an index. Another is to rewrite NroComprobante into a canonical form when saving. That goes against keeping the number as typed, which the window does and the tests rely on. I'd rather store a derived key next to the number and look it up through an index in both books. The key should come from a single function in shell/numerocomprobante.h so the panel and the window cannot drift apart. Then I compare that column against the typed number's key, without ever touching what the user wrote.

The edge cases decide the key's shape. Case and surrounding blanks are dropped. Dashes are ignored. The point of sale and the number compare by value, so "a0001-124" matches "A-0001-00000124". A different point or letter is not a match. A Z closing with no point of sale matches that number at any point: "z-000045" is a duplicate of "Z0002000045", yet "Z0001000045" is not. A sales range "B000357/59" compares by both ends, so "/60" is new. For sales, a match under another customer still counts as a duplicate, because the voucher number belongs to the whole book.

Other parts must move with this. The panel's validation should use the same lookup and message, and its test's expected text changes. Old company files need a schema step that adds the key column and its index to FacturasCompras and FacturasVentas and fills keys for rows already there. The pending-steps check must report a missing column, a missing index, or rows that have no key. That step should survive being cut off partway, leaving neither a half-built column nor an orphan index, and finish on the next opening. Every save path, not just this window, also has to write the key.

For this window's test, each case inserts voucher 1 in period 03-2024 and the other voucher in 02-2024 with the stored form, opens voucher 1, and types the new number. For a duplicate it expects exactly one notice with the period 02-2024 and the title, and the trimmed typed number must not reach the header. For a non-duplicate it expects no notice and the number saved exactly as typed. It also reads NroComprobanteClave for row 1 through PrimerCampo and expects it to equal ClaveDelNumero of the typed text. That proves the key written on save is the one ClaveDelNumero gives for the typed number. The new headers consultasql.h and numerocomprobante.h give access to those.

Between cases the test unloads the window and empties the table, so one case's rows cannot leak into the next. It also covers both books through the same table of cases, and tells them apart by table name and id column.